The XLS writer repeats the same low-level byte layout in several places. Every cell record (RK numbers, doubles, shared-string labels, date-times) spells out its type, length, row, column and format by hand. The BIFF8 BOF record data is written out twice, once for the workbook globals and once per worksheet. Each record helper also needs the caller to clear the scratch buffer afterwards. This duplication makes the format code hard to review and easy to break when one copy drifts. I want it consolidated, with the bytes written to the file staying exactly the same.

Right now each cell-writing path builds its record in a small stack array and fills the first ten bytes itself. That is a 16-bit record type, the data length, row, column and XF index, and the value comes after them. `number` does this twice: once for the RK branch, which has length 10 and a 14-byte buffer, and once for the double branch, which has length 14 and an 18-byte buffer. `setText` does it for `rtLabelSst`, and `setDateTime` does it again for a double with `XfDateTime`. The date-time path is really the same as the double branch of `number`, just with a different XF. It exists because a whole-day serial would otherwise fall into the RK branch, and the comment there says date-times should stay doubles.

The cause is simply that no shared helper exists for the common cell prefix or for a double cell. My plan is a free function that writes the five 16-bit header fields at offsets 0, 2, 4, 6 and 8. The value still goes at offset 10. I will also pull the double branch of `number` out into its own `doubleCell` member on `Impl`. `setDateTime` can then call `d->doubleCell(*s, ...)` and skip the RK test entirely. That keeps the current behaviour of always storing date-times as doubles. I prefer this to adding a "force double" flag on `number`, because a named function says the intent directly.

The record builder has a similar problem. `globalsHead` and `writeSheet` each define a `rec` lambda that calls `Bytes::record` and then clears `r.b`. Each of them also writes out the BOF data in full: version 0x0600, the substream kind, 0x0DBB, 0x07CC, a zero u32 and 6. Only the kind differs, 0x0005 for globals and 0x0010 for a worksheet. I will give `Bytes` a `bof(kind)` method, and I will make `record` clear the data buffer itself so every caller gets fresh scratch space. That means `record` has to take `Bytes&` instead of `const Bytes&`. This is a signature change, so I still need to search for every other caller of `record`. Any caller that passes a temporary or a const buffer will stop compiling. Any caller that relied on the data surviving after the call would change behaviour, but probably nobody does, since both lambdas cleared it right away.

On edge cases: the header takes `int` row and column and truncates them to `uint16_t`, exactly as the inline code did. I am keeping that as it is; the range checks are the callers' job. The RK test must stay unchanged: integral values in [-536870912, 536870911] shift left by two with the integer flag set. Buffer sizes must still match the declared lengths, 14 bytes for length 10 and 18 bytes for length 14.

Besides those two functions, the callers in `setText` and `setDateTime` also change. Because `doubleCell` is on `Impl`, `setDateTime` has to go through `d`. I should also check that `putDouble`'s byte order is unaffected. It is, because only the call site moves.

For tests, the strongest check is byte-for-byte output equality. I would write a workbook with an integer, a fractional number, a large out-of-RK-range number, a string, and a date-time that falls on midnight. The output should be identical to what the current code produces for the same input. I would also assert directly that the midnight date-time comes out as a NUMBER record and not an RK. Finally, I would parse both BOF records and check their kind fields, 0x0005 and 0x0010.